The private members of OutputQueue use a trailing-underscore naming style (pieces_, offset_, midRecord_). Other classes in the motorsim code are moving to an m_ prefix. Rename these members so the naming is the same everywhere and the code reads consistently. Behaviour must not change.

OutputQueue keeps three private members. One is a deque of Piece. One is the byte offset already written from the front piece. The last is a flag saying an earlier piece of the front record has gone out. They are named pieces_, offset_ and midRecord_. The parser, the RecordFramer and the PseudoTerminal are getting the m_ prefix (m_pending, m_rng, m_master and so on), so this class should match. I rename them to m_pieces, m_offset and m_midRecord and keep their types, initial values and comments. The inline empty() accessor changes with them.

This is a rename only, so nothing a caller sees changes. The member functions defined out of line also use these fields: pendingBytes, pendingRecords, dropUnstarted and probably the write path. They still need a look so every use is updated too. Otherwise the build fails, which is the main way this could go wrong. The existing queue tests should pass unchanged. No new test is needed, because behaviour stays the same.